Every new output file repeats the same discovery about its folder's file system. The program opens an unnamed file and probes whether it could later be named. Where the file system has no unnamed files, it retries that failing open each time. A run that writes many copies into the same place pays this every time, even though the answer cannot change within a run: privileges and mounts stay the same. What is learned about a folder's file system should be found once and reused for every later file placed there. A copy made on its own should keep working as it does now.

Today `open_unnamed` opens an `O_TMPFILE` in the folder for every file. If the open fails with EOPNOTSUPP or EISDIR, it falls back to a temporarily named file. Otherwise it tries `link_unnamed` at "." and keeps the unnamed file only when that fails with EEXIST, which shows linking works. Nothing is remembered between calls. So each file costs an open plus a probe link, and where the probe or the open says no, the next file repeats the whole attempt before taking the temporary-name path anyway.

I want the caller to pass in facts about the file system, a `FileSystemFacts` tied to the folder, holding an optional answer to "can unnamed files be named here". `open_unnamed` returns nothing immediately when that answer is a known no, without touching the kernel. An unsupported `O_TMPFILE` records no. The probe moves into its own `can_name_unnamed` and runs only while the answer is still unset, so it happens once per file system. Other open errors still throw `OsError` and record nothing, since they say nothing lasting about the file system. I am not caching per path or globally: the facts belong to one folder's file system, and a different mount may answer differently. `open_new_file` and `OutputFile::create` take the facts. `OutputFile` also reads the file system type from them instead of calling `fstatfs` on each file. That is sound because a new file always lies on its folder's file system. A plain `create` overload builds facts from the folder for one-off copies.

The identity (device, inode) used to remove the temporary name now has to be taken after `restrict_access`. It must also be taken when that call throws, so cleanup still removes only a name that leads to this file. Tests should pin down that a second copy in the same folder takes whichever route the first found allowed. They should also check that a folder opened earlier in a run is reused only while its path still leads to it.